When the harness pumps application sockets, every readable end is read in a loop until recv reports it would block. Each pump therefore costs an extra recv on every socket that had data, even though the engine is not running and nothing more can arrive. Reading should stop once a socket has been drained, but an end whose peer has shut down or failed must still be read through to its end.

Right now pump() polls every live application fd for POLLIN. For each fd with revents set, it loops on recv into a fixed buf and appends to chunk_. It only stops on EAGAIN/EWOULDBLOCK/EINTR, or when recv returns zero or an error. The engine does not run during pump, so no new bytes can show up between two recv calls. A recv that returns fewer than sizeof buf bytes has therefore taken everything queued, and the next call exists only to hit EAGAIN. I want to break out on such a short read. That cannot apply to an end that is closing. If the peer has shut down, the remaining data is followed by EOF, and the loop has to go on to see the zero return (or the error) so the end gets handled.

To tell closing ends apart, I add POLLRDHUP to the poll events. I treat POLLRDHUP, POLLHUP or POLLERR in revents as "ending" and keep the old read-until-end behaviour for those. A full-size read still continues, because more data may be queued. A test should cover three cases. First, a partial chunk is delivered with one recv and the socket stays open. Second, data larger than buf is fully collected. Third, a peer that writes and then shuts down is still read through to EOF in the same pump. The EOF handling itself stays where it is.